The font-drawing code and the line breaker each keep their own private copy of the control characters that texts carry: the line feed, the grave accent as half a blank, and the hide, unhide and palette markers. Nothing keeps the two copies in agreement. If one side changes a character, the breaker and the fonts would measure the same text differently, and lines would wrap wrongly. There should be one definition of these characters, used by both the fonts and the breaker.

Today the font file declares kHalfSpace, kHide, kUnhide, kPalette and kLineFeed in an anonymous namespace. ReadToken uses them to turn a character into a half-space, a hide with the following digit, an unhide, or a skipped palette pair. GetCharSize uses kHalfSpace to return half a space's advance. The line breaker's source has its own anonymous-namespace copies of the same five values. The breaker exists to measure text the way the fonts draw it, so two copies are a standing risk. In this file kLineFeed is declared but never used.

I will make the characters public static constexpr members of LineBreaker in its header, with a comment saying that fonts and breaker share them. Both sides then refer to LineBreaker::kHalfSpace and the others. Another option would be a separate shared header of free constants, but the breaker is the piece whose measuring has to match the drawing, so putting them in its class keeps them next to the rule they serve. kSpace, kNoBreakSpace, kLineBreak and kInlineFont stay local to the font file, since only it uses them that way. The font file has to reach the LineBreaker header. It probably already does, but I need to check.

The values stay exactly the same (96, '^', '#', '~', 0x0A), so behaviour should not change. A test should pin that: a grave accent measures as half a space in GetCharSize, and '^' followed by a digit is consumed as two characters. The breaker's widths for text containing these characters should still equal what the font reports.